Some files are not formatted the way the project's formatter would format them with its current settings. Short functions span several lines, binary operators sit at the start of continuation lines, and long lines wrap early. The sources should match the formatter's output, so that formatting checks pass and future changes carry no formatting noise.

In CZelAbstractButton, toggle() and hitButton() each take four lines even though their bodies are one statement. The other short members close by, such as checkStateSet(), are already written on one line. In swallowedWhileDisabled(), the std::find comparison breaks before the != operator. The formatter's current settings probably allow short functions on a single line, break after binary operators, and use a wider column limit. That would explain why the sibling headers and test files need the same rewrap. I am not changing any logic. toggle() still calls setChecked(!d->checked), hitButton still checks rect().contains(point), and the lookup in the disabled-event table stays the same.

I am running the formatter over the whole tree instead of editing files by hand. That keeps the result identical to what a format check will expect, including the style headers and the parameterised test instantiations. No behavioural test is needed. A clean formatter check and an unchanged test suite are enough to show it.